The item-sale, totalization and non-fiscal-voucher windows each carry their own copy of the surcharge/discount controls logic: kind radios, value field, value/percentage toggle. The copies drift and are tedious to fix. The behaviour should live in one shared place. Each window should behave as it does now, including model A's item sale accepting only a percentage.

Today TfmVendaItem has four handlers, applyAdjustmentKind, applyAdjustmentForm and their "2" twins, one set for the sale tab and one for the adjust-sold-item tab. A file-local adjustmentType maps the surcharge and discount radios to 'A', 'D' or 'N'. TfmCNFNV and TfmTotalizacao repeat the same enable, disable and mask switching. I'll give each window an AdjustmentGroup from fiscal/document_controls.h. It holds the eight widgets (kind radios, label, field, form panel, value and percent radios) plus the value mask. I'll store it in std::optional so it can be emplaced after setupUi.

The model-specific part stays in this window. The sale tab's group takes a callback, applyModelAdjustmentRule(bool adjusted), which forces a percentage for model A. The adjust tab's group needs no callback. showEvent must call adjustment->applyKind() so choices left over from the other model are checked again. Tests should cover the enable state for "none", the mask switch between value and percentage, the type letters, and the model A rule on reopening.